Saving a settings file has several problems. If the configured path is a symbolic link, a save replaces the link with a plain file. A settings file that holds password hashes keeps whatever looser permissions it already had. A crash in the middle of a save leaves a temporary copy next to the file, with the hashes in it, and nothing ever removes it. A save whose new file is already in place is still reported as failed when the directory cannot be synced. Saves should follow links, keep these files owner-only, clear leftovers when the file is opened, and report only real failures.

Today `writeFileAtomically` takes the mode of whatever sits at `path` (or 0600 for a new file), writes a `mkstemp` temporary named `path + ".XXXXXX"`, renames it over `path` and then fsyncs the parent directory. A failed open or fsync of that directory throws. The `rename` acts on the name it is given, so when `path` is a symbolic link the link itself is replaced by a regular file and the real file it pointed to goes stale. The mode rule also means a settings file that someone once made 0644 stays world-readable forever, although it holds password hashes. When the process dies between creating the temporary and renaming it, the temporary stays on disk. Nothing cleans it up, so a full copy of the accounts can linger.

For links I resolve the final target before doing anything. I loop with `lstat`. While the entry is a link I read it with `read_symlink` and resolve a relative target against the link's own directory. I stop at the first entry that is not a link, including one that does not exist, so a dangling link yields the path where the file should be created. I cap the hops at 40, as the kernel does, and throw with ELOOP past that. I considered calling `canonical`, but it fails on dangling links and also resolves directory components, which I don't need. The temporary then goes next to the real target, so the rename stays on one filesystem. The directory that gets synced is the target's directory too, not the link's.

For permissions I add an optional mode argument. Callers that pass nothing keep the old behaviour. `SettingsFile::write` passes its own `kMode`, probably 0600, so the file is forced owner-only whatever it was before. `mkstemp` already creates the temporary as 0600, and `syncAndClose` applies the requested mode before the rename.

The directory sync is a durability step that runs after the new content is already visible. Reporting that as a failed save is wrong. It is also harmful now that `DbusSettingsManager::updateUsers` rolls the in-memory accounts back when a save throws: memory and disk would then disagree. So I log a warning with the errno message and close the fd if it was opened, instead of throwing.

For leftovers I add `removeStaleTemporaries`. It resolves the target the same way, then walks its directory and deletes entries named exactly base, dot and six alphanumeric characters. Checking the exact length and `isalnum` (through unsigned char) keeps it from touching something like a `.bak` file or a longer name. I collect the matches first and remove them after the iteration, so the iterator never sees its own deletions. Errors in iteration or removal are ignored, and each removal is logged as a warning. I call it when a `SettingsFile` is constructed and before the network-unit file is handed to `NetReset`. Both run at startup, when no save of that file should probably be in flight. Other callers still need a look. I also rename the private `exists` to an exported `fileExists`, so `SettingsFile::exists` can reuse it, and update `restoreFile` to use the new name. The header needs the new declarations and `<optional>`.

A test should write a settings file, chmod it to 0644, and drop a fake temporary such as `settings_file.json.Q7x9Lm` holding a password hash. It then opens a `SettingsFile` and checks that the temporary is gone. After a write, the file's mode should be 0600. A further test could save through a relative symlink and check that the link survives and the target holds the new content. A dangling link and a link loop are worth covering as well.